The twserver command dispatch source still pulls in a long list of system, standard-library and project headers it no longer uses. We want its include list trimmed to what the file actually needs, so dependencies stay clear, rebuilds touch less, and leftover coupling doesn't hide.

The command dispatch file includes sys/stat.h, unistd.h, algorithm, cstring, thread, unordered_map, crypto.h, scratch_files.h, errno_text.h, list_text.h and property_escape.h. They are probably leftovers from helpers that used to live here, such as file staging, hashing, escaping and errno formatting, and have since moved into the protocol command modules and the twserver command_fields, names and read_gate headers. Keeping them makes the file look as if it still depends on crypto, scratch files and settings escaping.

I'm keeping exception, utility and vector, plus the messaging field_ids and reply headers and the protocol and twserver headers, because the dispatch code still needs them. Before removing each header I still need to check that nothing in the body uses it, and that nothing depends on it coming in transitively, for example std::strlen from cstring or std::find from algorithm. Nothing changes at runtime, so a clean build of this file, and of the other files that may have been edited alongside it, is the real test. The existing command tests should also pass without changes.